Loading the survey list and filling grids with numbers takes longer than it should. Every cell goes through generic value conversion and an extra string copy, and grids show tens of thousands of numbers. Make this faster without changing any displayed text.

The real work is elsewhere. The survey list and the processed-remark lookup move to a lighter row reader, and NumberText::shortest returns the plain-notation result straight from its character buffer instead of copying it into a std::string. In this chart test file nothing about behaviour changes. The assertion that looks for ink in the unit-label box at (20, 22, 30, 11) carries a trailing comment, "unit \"mm\"", whose spacing doesn't match the alignment the formatter wants next to the neighbouring checks. Running the formatter over the touched sources reflows that comment, so I'm letting the whitespace change go in rather than fighting the tool.

The ink thresholds, rectangles and the titleX comparison all stay as they are. So this file should simply keep passing, and it is a useful guard that axis labels and tick text still render. The new tests belong with the other changes. They should confirm that shortest gives the same text as before for ordinary values and for exponent forms, and that the survey list builds the same depth strings for null, integer, real and text cells.